The palette slots class claims to be platform-free, yet it opens and writes files itself through filesystem paths. It reads with size limits, writes atomically, builds "Cannot open/create file" messages, and works out which file a typed name means. Because of this, the palette's load and save behaviour can only be exercised against a real disk, and file access is mixed into what should be pure state logic. The wanted outcome is that the slots deal only in bytes and file names. All disk access should live in the platform layer, and palette behaviour should stay the same.

Today TPaletteSlots has two pairs of load and save. One pair takes a path and defaults to the .plt format. The other takes a path and a PaletteFormat. For .plt, loading goes through LoadPaletteFile, which reads at most kReadLimit bytes and parses them with ReadPaletteText. For exchange formats it reads kExchangeReadLimit + 1 bytes through ReadPaletteBytes, so that an oversize file can be told apart. Saving goes through SavePaletteFile or WritePaletteBytes, which wrap WriteFileAtomically. On success, named(path) takes path.filename() and clears the changed mark. The palette file module also pulls in FileAccess and carries FileError and PaletteFileToOpen. So the state layer depends on the filesystem even though its header says it does not.

I plan to make load take a string_view of bytes, the format, and the file name with no folder. The file name is used only for naming. Save becomes a const function that returns the bytes for a format, taking a title because exchange formats embed the palette's name. Before this, that name came from path.stem(). Naming after a save has to wait until the write has actually succeeded, and only the caller knows that. So named() turns into a public saved(fileName), and load calls it itself on success. An alternative would be to pass a writer callback into save, but returning bytes keeps the class simpler and lets tests check the output directly. The load semantics stay the same. A .plt read still keeps the slots read so far on error, clears names for changed slots, and names the palette only when read.ok(). An exchange read changes nothing on error.

The read limit has to move somewhere the platform side can use it. I'll put kPaletteFileReadLimit in the PaletteFile header. The byte-reading, atomic-writing, error-message and PaletteFileToOpen helpers all leave the state module. The platform PaletteFiles code will need to take them over, along with the one-byte-past trick for exchange files and the "Cannot open/create" text. Every caller of the old path-based load and save in the window code needs a look.

Tests should pin down a few things. A .plt load from bytes sets the name and clears the mark on success. A failing .plt read keeps the partial colours but leaves the name and mark as they were. An exchange load with too many entries returns the left-out notice. Save is pure, so calling it doesn't name the palette until saved() is called. Exchange output uses the title that was passed in, and unnamed slots fall back to HtmlCodeName of the shown colour.